The account report tab shows an empty chart. When the report opens or a query is run, the daily totals line chart is cleared and left as a bare canvas, so users never see how income or expense moved from day to day. The chart should plot one point per day, label the first and last day under it, and scale its top above the largest day, as the tab already intends.

Right now `AccountReportTab::drawChart` calls `LineChart->Cls()` and then marks `dailyTotals` and `chartTop` as unused. Only a comment describes the real drawing: a line scaled to `chartTop` times the largest day, or a bare frame when the query returns no day. The opener passes `OpenerChartTop` (1.4) and the query passes `QueryChartTop` (1.3), so the two scales are already planned but never used.

I don't want to write the plotting inside the tab. I'll hand it to a shared daily-totals line chart routine in the charts area and pass it the canvas, `form_.Adodc3`, the query's `sql` and `parameters`, and `chartTop`. The empty-query frame case probably belongs in that routine too, but I need to check. I'll also take the two scale factors from that chart header, `DailyTotalsTabTop` and `DailyTotalsQueryTop`, so the numbers live in one place; I have to confirm they still equal 1.4 and 1.3 there. The opening test should check the drawn circles' y values (250.5, 100, 0) and that the text labels ending in 日 are just 11-20日 and 12-10日.